The knowledge of which host file extensions mean what is scattered across the code. The ".dsk" default for new and saved images, the ".BAS" name for tokenized files, the ".TXT"/".ASC" check that decides whether tokenizing is offered, and the tables that classify disk images, cassettes and convertible formats each spell their extensions out in their own place. Adding or changing a format means hunting through several files, and the copies can drift apart. One shared description of file types should drive all of these decisions.

Right now the main window hard-codes extensions in several places. ChosenImagePath appends ".dsk" when the user gives a name with no extension. NewImage appends it again when it numbers proposed names like "stem-2.dsk". AskTokenizedName builds "stem.BAS". OffersTokenizing upper-cases the extension to four characters and compares it with ".TXT" and ".ASC". Elsewhere, NewImageName, HostFileKindOf and ConversionFor repeat their own literal lists. Each copy is correct on its own, but nothing ties them together.

I am moving these into a single file-types module in core. It holds the disk-image and BASIC extension constants and a lookup, FileTypeOf, that takes the result of HostExtension and returns a descriptor. The descriptor includes a basicSource flag, which OffersTokenizing checks in place of its own string comparison. A null result means the extension is unknown, so the check has to test for null before it reads the flag. It still also requires an open disk with an image. HostFileKindOf and HostExtension leave the workspace header and now live in file_types.h. That header stays included from the workspace header so existing callers keep compiling. ConversionFor goes away from the converter file and presumably now lives with the table, though callers still need a look.

A string_view constant cannot be concatenated to a std::string directly, so I wrap it in std::string where names are built. Tests should pin down several things. FileTypeOf(".TXT") and FileTypeOf(".ASC") are BASIC sources. ".DSK", ".DI1" and ".DI2" still count as disk images, and ".CAS" still counts as a cassette. The converter mapping is the same as before. New image names still end in ".dsk".